The answer-analysis window's test file carries its own copies of helpers, its own `main`, and its own check of the return button's hover pictures. Several sibling form tests duplicate these same pieces. Every copy has to be kept in step by hand, and hover checks are scattered across files that are mostly about other behaviour. I want the shared pixel helpers and the test entry point to come from common test support. I want hover behaviour for image buttons checked in one place that covers every form. The window-title check should also state the expected title outright.

The test for the analysis window currently defines `isBlankRow` and `inkedRows` locally. They count rows in a band that hold any non-white pixel at or right of a given x. It also ends with a hand-written `main` that builds a `platform::Application` and runs `QTest::qExec`. The sibling tests for the log and commentary windows carry near-identical copies of these pieces. So I'll pull `inkedRows` from a shared pictures header in test support, with a `using testing_support::inkedRows`. I'll replace `main` with the shared `ORAVIK_TEST_MAIN(tst_form_bsAnaly)` from the test-main header. The remaining call sites of `inkedRows` pass the image, top, bottom and sometimes `fromX`. The shared version probably needs the same signature and default so those calls keep compiling unchanged. I'll confirm that when I look at the header.

The second piece is the hover check in `windowAndReturnButton`. It installs a skin-load observer, sends an enter and a leave to `mimgLogin`, and expects stem 24's "-2" then "-1" bitmaps. It also expects that no message was shown. The log and commentary tests do the same thing with their own return buttons. That makes three variants of one protocol, each with slightly different event construction. The form-windows test already builds every form of each program, so it is the natural home for a data-driven hover test, one row per form and button. Keeping per-file hover checks next to that would just duplicate it. So I'll drop the block here along with its `QEnterEvent` include. I'll leave a comment pointing to where the hover pictures are now covered. The click that hides the window stays, since hiding is this form's own behaviour.

One thing to keep in mind: the central hover test per its comment sends enter, enter again, then leave. That is a stricter sequence than the single enter and leave used here, so a skin button must not reload its hover picture on the repeated enter. The analysis form's return button needs a row there. Checking that it is included is part of this work, so coverage isn't lost for this form. The dropped assertion that no message was shown during hover also goes away here. The central test would need to carry it if it matters.

Separately, the title check compares against `cAppTitle`. A test that compares with the same constant the code uses cannot catch a wrong value. So I'll compare with the literal "Oravik", which matches the "Oravik——答案分析" label checked right below it.

What the test should still pin down here: the title, label, image index 24 and "返回" hint, non-modality, and viewport width of at least 630. It should also pin down that clicking at (10, 10) hides the window, plus all the pixel-layout checks that now use the shared `inkedRows`. The suite should build and run through the shared main exactly as before. Whatever the offscreen-screen setup was for other tests is the shared macro's concern, and I'll glance at it to be sure it suits this test.